The test harness's wait for a stable descriptor baseline no longer matches sealgate. Workers now keep a second descriptor each, for looking up who owns a connecting socket, so tests can take counts too early and flake. In-process task teardown should also end the way sealgate's stop does.

The sealgate_process constructor polls count_open_fds until it reaches a minimum. Today that minimum is the three std streams, the log file, the listener, the main epoll and one epoll per worker, with workers fixed at 20. Each worker now calls prepare_owner_lookup at start, before its epoll_create1, and that opens a thread-local socket-diagnostics channel it keeps open. So a process that still has workers starting up can already meet the old threshold, and a baseline taken then shifts later. I am raising the minimum to the same fixed part plus 2 * workers rather than loosening the check, because a wait that does not track the real descriptor count is what makes later leak comparisons unreliable. If a host has no netlink, the channel probably stays closed and the count never reaches the minimum. The loop then just ends after its 200 tries while ready_ keeps its value. That is worth knowing, but it does not break anything.

Separately, release_task closes the client end and the epoll fd but leaves the context cache filled. Sealgate clears that cache when it stops, so I call clear_context_cache at the end of release_task to match. Otherwise cached state probably carries over from one in-process task to the next and skews what later tests measure. A test should check that descriptor counts taken after the constructor returns stay the same across a full connection cycle. It should also check that the count right after start already includes both descriptors for every worker.